The TextString tests leave several everyday operations unchecked. Nothing verifies that Release hands over the buffer and leaves the string empty, or what it returns for a string with no storage. TrimRight is untested, both trimming any blank and trimming one given character, including bytes above 127. ReplaceAllFromList, which takes a ParamNode table of name/value pairs, also has no test. These helpers are used on paths and user text, so I want each behaviour pinned down, including the order in which list replacements apply.

The storage test already checks that empty strings share one empty text and that Clear never exposes the buffer. Release is the natural next case. For a string made from null, it should return nullptr rather than a pointer to the shared empty text. For "abc", it should return a buffer holding "abc", which the caller frees with delete[]. Afterwards Capacity should be 0 and CStr should be "", not a dangling pointer. I add these checks to the existing empty-storage test, because they are about the same invariant.

For TrimRight, the table-driven editing test is the right home. Each case already checks both CStr and that Length equals strlen of the result, so a trim that moves the terminator without updating the length is caught for free. I rename the test to ReplaceNormaliseAndTrim so it says what it covers. The cases are: -1 trimming a mixed tail of space, tab, CR and LF; an all-blank string trimmed to ""; '/' stripping repeated slashes from "a//"; and "x\xA0" left untouched under -1. That last case matters because a char above 127 is negative if char is signed, and a blank test that widens it carelessly could treat it as a blank. The expectation is that codes above 127 are never blanks.

ReplaceAllFromList needs its own test, since its input is a ParamNode rather than a pair of strings. I build a root with two children: "$A" becomes "$B", and "$B" becomes "b". Applied to "$A-$B", replacing the pairs one after another in list order gives "b-b". A single pass that looked at all pairs at once would give "$B-b". So the expected result fixes the order of application, which is the behaviour I want to guarantee. Building the table needs ParamNode and AddChildBack, so the test file probably needs the param_node header included if it is not already.

Other test files are being extended alongside this one, for ParamNode paths and splitting, and for dialogs. They do not affect these expectations. I only need to make sure the existing ReplaceAll cases in the table keep passing under the renamed test.